When the game switches between the menu and a level, the new screen fades in before its images have finished decoding and uploading, so it appears in pieces. Textures from screens already left also pile up in memory. The new screen should stay black until its images are ready, with a cap on how long it waits. Images the player is likely to need next should load ahead of time, and idle textures from other screens should be released.

Right now ShowView starts the overlay fade to transparent immediately. The fade does not care whether the renderer is still decoding the new screen's textures. To fix that I give LumbrixApplication a pending-show state, showPending_ and showWaited_. ShowView trims idle textures, sets the flag, and makes a first check right away. UpdatePendingShow then runs from Update every frame. It adds up the waited time and holds the overlay while the renderer's PendingImages() count is above zero and the time waited is under ScreenScopes::MaxImageWaitSeconds. Without that cap, a stalled image could leave the screen black forever. I call it from Update rather than from an image-loaded callback because a per-frame poll keeps the timeout simple.

Prefetch is a thin private wrapper over the content manager's scoped prefetch. OnLevelBack and the menu step of NextLevel call it, so the menu's images decode while the level fades out. A test should check that the fade waits while images are pending, starts once the count reaches zero, and is forced to start once the wait limit is reached.